The SNTP wire-format code also writes the user-facing log text. SntpRejection returns finished English sentences, and the codec carries date, response-time and clock-difference formatting. The codec should only say which check a reply failed. The log's wording should live with the rest of the sync log text. This keeps protocol logic independent of presentation, and the log lines must read exactly as they do today.

Today SntpRejection builds a string for each failure: wrong mode, version outside 1–4, stratum 0 (kiss-o'-death), leap indicator 3, stratum above 15, and a zero receive or transmit timestamp. FormatSystemTime, ResponseLine and DifferenceText sit next to it, so the codec pulls in NumberFormat only to produce log text. I'll have SntpRejection return an enum of faults in the same check order, so kiss-o'-death still wins over leap indicator 3. I'm choosing an enum over keeping the strings and moving them elsewhere because the log can then rebuild each line from the fault plus the reply. The mode, version, stratum and kiss code come from the SntpReply. The three formatting helpers move to the sync log text unit with their behaviour unchanged, and the codec stops including NumberFormat.

Callers that logged the returned string now need to map the fault to a line, and I still need to check which callers those are. The codec test should pin each spoiled packet to its fault and to the exact existing line. The sound reply should still give nullopt. The shared server-packet helper should replace the local serverReply.